The communication settings dialog and several other dialogs build their label-and-field grids by hand. Every row is a separate pair of addWidget calls with hard-coded row numbers, and each grid ends with a manual column-stretch call. The serial-port fields already use a small loop over label/widget pairs, but nothing else shares it. As a result the same layout logic is written in many places, and row numbers can drift when rows are added. These dialogs should build their grids one shared way, with the same look, the same translated labels and the same stretch behaviour as now.

In TComSet the TCP group puts the FUseTcp checkbox across row 0. It then places "Device Host" and "Device Port" labels beside FDevHost and FDevPort in rows 1 and 2, and stretches column 1. The device group does the same for four rows: address, interval list, comm cycle and break action. TAddPort repeats this pattern for its common and TCP grids. AddSerialFields in the serial-fields file already loops over an array of N_() label and widget pairs, creating a translated QLabel in column 0 and the field in column 1. That loop is the right shape, so I am lifting it into a shared helper, AddFormRows, in its own header, uFormRows.h, and calling it everywhere instead of copying it again.

The helper takes the grid, a braced list of label/widget pairs with N_() markers, and an optional starting row. Labels stay as N_() markers at the call site and get translated inside the helper, the way the existing loop calls Tr(label). Column 1 stretch probably moves into the helper too, so callers drop their own setColumnStretch. I prefer this to switching to QFormLayout, because these dialogs mix full-width widgets into the same grid. The checkbox in TComSet sits in row 0, so there I pass a starting row of 1. In TAddPort the rows start at 0 and FUseTcp is still added by hand at row 4, right after the four rows. The labels used to be parented to the group widget; the helper will probably parent them through the layout's widget, which I need to check.

The serial-fields file no longer needs its QLabel include. Tests should confirm that each dialog still shows translated labels in column 0 with their fields in column 1 on the same rows. They should also check that the TCP checkbox keeps row 0 and that the field column still takes the extra width.